Large decode buffers are asked to be backed by transparent huge pages. With the kernel's usual defrag=madvise setting, a machine whose memory is fragmented then stalls in compaction on first touch. That makes tail latency worse: a 12 MP JPEG decode at the 90th percentile takes 139–189 ms, against 111–145 ms without the request. Stop requesting huge pages for these allocations, and keep the documented contract accurate.

Today AllocateBytes gets memory with nothrow operator new and then calls AdviseHugePages. For blocks of at least twice 2 MB, that function rounds the start up and the end down to 2 MB boundaries. It then madvises the aligned interior with MADV_HUGEPAGE. The header also documents AdviseHugePages as public, saying a zeroed block advised this way becomes resident in 2 MB steps. The aim was to avoid one fault per 4 KB page on big pictures. Under defrag=madvise, though, the advice makes the kernel compact memory synchronously at first touch. On a fragmented machine that stall costs more than the faults it saves, and it shows most at the 90th percentile. I could gate the advice on reading the system's defrag setting, but that adds runtime probing for a gain the figures don't show.

So I will drop the advice altogether. AllocateBytes goes back to returning operator new's result directly, and the sys/mman.h include goes away. AdviseHugePages also leaves the header, which has to say plainly that no block asks for huge pages and why. Any callers, probably around the zeroed-allocation path, still need a look. A test should pin down that AllocateBytes still returns null for zero bytes and when the hook refuses.